When the program replaces its icon file, it writes a temporary file first, named only from the process id. If a file already sits under that name, the code assumes it is its own crash leftover and deletes it, though a reused process id could make it belong to another run. On a failed write it also tries to delete the temporary name even when it never created that file. Temporary files should be named the same way as the program's other temporary files, and the program should never remove a file it did not make.

Today `replace_icon_file` builds ".termweave-brelvo-<pid>.tmp" from `os.getpid()`. `create_new` opens it with "xb". On FileExistsError it calls `os.unlink` on the path and opens it once more. The comment justifies this as cleaning up a leftover from this same process. That reasoning rests on the pid, and a pid only says something about processes alive now, so the unlink can hit a file that is not ours. A second gap is that any failure in `write_new_file`, including the case where the name was taken and never opened, falls through to the `fail_after` branch, which unlinks `temp`.

I will take the name from the platform layer, using the same rule it applies to every temporary file of the program. That is a new `temp_file_name` beside `rename_no_replace`, built on `native::temp_name` with a ".tmp" suffix, and it returns a str or empty with the exception set. With names from that rule, a taken name is a real conflict, not our own leftover. So `create_new` goes away, `write_new_file` opens with "xb" alone, and it no longer needs the `os` module.

In `replace_icon_file` I will split the two failures. If writing fails, I return -1 and touch nothing. Only when `os.replace` fails do I unlink the temp file, through `fail_after` so the first error is the one reported. I still need to check whether `write_new_file` cleans up a file it opened but failed to write.

Tests should pin down three things. A pre-existing file under the temp name must survive and surface as FileExistsError. A successful run must leave brelvo.ico in place and no temp file behind. A failing replace must remove the temp file while keeping the replace error.